When creating a new file fails while planning or recording the directory entry, the reported error comes from the volume's last-error slot rather than straight from the step that failed. That can blur or lose the real cause. Creating a file should return the exact failure of whichever step went wrong, the same way the rest of the create path already reports its failures.

CreateNewFile already returns Status directly from CheckWritable, TakeBlock, WriteNewFileEntry and MakeHandle. The append steps are the exception. PlanAppendWithRoom and TakeAppendBlocks return bool, and AppendEntry and CommitIntegrity are chained in one condition. Every false result from these is turned into a Status with StatusFromLastError(v), so the error reported depends on what happens to be sitting in v's last-error state. The append helpers are moving to Status returns: PlanAppendWithRoom, TakeAppendBlocks, and the chain-copy pieces under them. A new Status-returning AppendDirectoryEntry sits next to the bool AppendEntry, which stays for the check and repair code that still reports through LastError.

So here I bind each of PlanAppendWithRoom, TakeAppendBlocks and AppendDirectoryEntry to a Status and return it when it is not OK. I split the old combined condition so the append error is returned directly. CommitIntegrity is still bool, so it keeps the StatusFromLastError fallback. The order of steps and the block arithmetic (needed, feBlock + 1) stay as they are. Relink and PlanTarget get the same treatment. A test should make planning or appending fail, for example with no space or with an extension chain it cannot copy, and check that the specific error code comes back.